When an update writes the new firmware but then fails to restore the device's settings, the command still reports "Update succeeded" and exits 0. A script then believes all is well and carries on with the settings missing. The run should exit with the failure status, and the message and JSON result should say the settings were not restored and that running the update again restores them.

Today `Update` computes `rc`, calls `window.Result(rc, seconds)`, and returns `kExitOk` for any `rc >= 0`. The shell already records `shell.restoreFailed`, but nothing reads it at this point. So a run whose restore failed looks identical to a clean one, both on screen and in the exit code. The settings then exist only in the kept settings file. I will derive `restored` as false only when `rc >= 0` and `restoreFailed` is set. That leaves a failed or cancelled run on its existing exit codes, so cancel still maps to `kExitCancelled` and port trouble to `kExitPort`. I am not adding a new exit status. I reuse `kExitFailed` and extend its comment, because to a script this is a failure whose remedy is to run again.

`TerminalWindow::Result` needs a third parameter, defaulting to true so other callers keep working. In JSON mode it adds `"settings_restored": false` only when that is the case. In plain mode it replaces "Update succeeded" with a message saying to run the update again. Tests should pin down three things. A successful update with `restoreFailed` set exits `kExitFailed`, prints that message, and emits the JSON field. A clean success omits the field and exits 0. A negative `rc` with `restoreFailed` set keeps its old exit code and "Update failed" text.